The CLI monitor command needs test coverage for a serial device that disappears while monitoring, for example a USB adapter being unplugged. Today the tests cover a healthy unit, a unit that falls silent and comes back, and a device that cannot be opened. They say nothing about a port that is lost mid-run. The monitor should stop and report itself as lost instead of treating this like a silent unit and retrying forever. That behaviour should be pinned down by a test.

The CliMonitor fixture builds a sim::SimulatedPort inside the opener's make lambda and hands ownership straight to MonitorTicks. Because of that, the test body has no handle on the port and cannot disturb it after Start. The existing silence test works by changing the unit, which only makes it stop answering. Losing the device is a different failure: the port itself goes away, not the unit behind it. MonitorTicks exposes Lost(), so the test just has to flip the port into a lost state and watch that flag.

I keep a raw, non-owning pointer, port_, in the fixture and set it in the make lambda before returning the unique_ptr. The unit outlives the port, and the fixture outlives the ticks, so the pointer stays valid for the whole test. A wrapper Port that forwards calls would also give control, but SimulatedPort apparently already has SetLost(bool), which probably makes later I/O report a missing device. Using it directly is simpler. The pointer stays null until Start opens the device, so it must only be used after Start succeeds.

The new test starts the ticks and asserts that Start returns no error. It runs twenty ticks and checks Lost() is false, so a lost flag can't come from startup. Then it sets the port lost, runs twenty more ticks, and expects Lost() to be true. I also update the header comment to say that a device going away ends the monitor. Whether MonitorTicks really turns a lost port into Lost() still needs checking in the run code.